On Linux, running a command line whose program is a Windows .exe, .bat or .cmd fails, because the file is started directly. Such programs should run through Wine. If Wine is not installed, the player should get a clear message saying Wine is needed. Folder errors should carry the same texts the Windows build shows, including "Too many open files" and a numbered I/O error.

RunInOwnFolder takes the program's folder from everything up to its last separator, or the current folder if there is no separator. It checks the folder with std::filesystem::status and IsAccessibleFolder, and maps three cases to Delphi-style EInOutError texts. Then it calls StartDetached. Nothing else is reported: an open that fails for lack of descriptors, or any other errno, shows up at best as "File not found". I want this check in the platform layer as CheckWorkingFolder. It opens the folder with O_PATH|O_DIRECTORY, then checks X_OK, and maps errno to the same texts, adding "Too many open files" and "I/O error %d".

The launch goes through StartProgram. For names ending in .exe, .bat or .cmd in any letter case, it finds wine on PATH and builds either "wine PROGRAM" or "wine cmd /c SCRIPT". If wine is missing, it raises a plain Exception. That message names the program relative to the installation folder. Other programs still go straight to StartDetached. The doc comment on RunInOwnFolder has to describe the Wine path and the new Exception. Tests should pin down the errno mapping: a missing folder, a file path, and a folder without execute permission. They should also cover case-insensitive extension matching, empty PATH entries treated as ".", and the exact missing-Wine message.